A download session fetches its requests strictly one after another, which is slow when there are many files. It should be able to run several downloads at once, while one-at-a-time runs keep their guarantee: the first failure is named and ends the session.

I am adding concurrency to DownloadSession, controlled by a count in DownloadOptions. Today TheFirstFailureEndsItAndIsNamed builds its session from CommandDefaults() and expects that the first failing request, the 404 on b.bin, ends the session and is named. It also expects that the earlier file stays and nothing after it starts. If the defaults end up allowing more than one download at a time, "nothing follows" and "what came before" lose their meaning, because requests overlap. Which failure comes first can then also depend on timing.

So I keep this test sequential. It copies the defaults and sets parallel to 1, so it still pins the ordered stop-at-first-failure behaviour, and the comment says it holds one after the other. Failure handling with several downloads at once needs its own tests: in-flight transfers are settled, no new ones start, and exactly one failure is reported. The other tests in this file probably still need a look to see whether they assume ordering.